Opening an XML file that is really a named pipe hangs the reader for ever, because the open blocks until some writer shows up. A delivery folder with a FIFO where PHOTO.XML should be must not freeze the program. Such a file should fail the way a missing file does, with a file-not-found error. The XML stream should also take a Windows path, as the other file operations do.

Right now XmlStream::fromFile takes a host path and opens a QFile member directly with QFile::open. On a FIFO that open blocks until a writer appears, and then the libxml2 read callback would read from the pipe. So the hang starts before any XML is parsed. Putting a special case inside the XML code would fix only this caller, and the profile, text-file and copy paths would still hang. The platform layer already resolves Windows paths to host paths and maps errno to Windows errors, so I'm adding a shared win::openFileForReading there. It resolves with existingHostPath, opens through openHostFile, which probably refuses non-regular files without blocking, and maps ENOENT to missingEntryError. On success it wraps the fd in a QFile with AutoCloseHandle.

Private then holds a std::unique_ptr<QFile> instead of a QFile by value. The peek for the encoding declaration goes through file->peek and the pointer handed to xmlReaderForIO through file.get(), and a null file gives back nullptr. The parameter becomes a Windows path, so I need to check and update every caller that passes a host path today. The test makes a FIFO named PHOTO.XML and runs a helper thread that keeps opening it for writing, so a regression fails instead of hanging. It expects FileNotFound from openFileForReading, copyFile, TextFile and the profile read.